Every SQL statement we run is prepared from scratch by SQLite and finalized when it is done. The same ordinary statements come back again and again, and preparing each one anew costs time. A connection should reuse a prepared statement when the same statement text comes round again.

Right now SqlStatement's destructor finalizes every part's handle, and SqlConnection::PreparePart always calls sqlite3_prepare_v2 on the translated text. Nothing survives between statements, so a loop that issues the same query pays the full prepare each time. I will give the connection a small list of finished handles, newest last. PreparePart first looks for a kept handle whose sqlite3_sql text equals the text it is about to prepare. If one matches, it takes that handle out of the list and does not prepare. Only parts of kind Other are handed back to be kept. The other kinds may carry Undo or action state, so it is simpler to keep finalizing them.

Handles from the dialect's literals would almost never match, so I lift literals out of Other statements into parameters bound after the named ones, starting at LiteralBase. Keep resets the handle and clears its bindings. When the list passes 16, it finalizes the oldest. The connection destructor must finalize what is still kept before it closes the database. A test should run the same statement with different literals and check that each run returns the right rows.